The test sources no longer match the project's formatting rules, so running the formatter over them produces a stream of unrelated whitespace edits. These edits then end up inside real changes, or a format check fails. In this test file there is a stray blank line before a function's closing brace. Trailing comments on a table of cases and on a pair of assertions are out of alignment. One long EXPECT_EQ on a polygon is wrapped in a way the formatter would redo. The file should be brought into the formatter's exact output with no change to behaviour, so that later diffs stay clean.

The file currently departs from the formatter's output in four places. ExpectStarts ends its loop with an empty line before the closing brace. In JustifiedGapsAndRemainder, the trailing comments in the cases array are padded to a column that sits further right than the longest entry needs. In TurnedText, the "half width" comment is not lined up with the comment on the line below it. In ZipBoxesPortrait, the dash polygon assertion keeps its first argument on the same line as EXPECT_EQ and pushes the QPolygonF continuation far to the right. These are all whitespace issues. The cause is probably that the code was hand-edited or formatted under an older configuration.

I want to fix this by running the configured formatter and accepting its output as it comes, not by hand-tuning the spacing. Adjusting by eye could look right and still disagree with the tool, and then the churn would come back on the next run. The other files that change at the same time get the same treatment. That includes test files for the preview, the printer tests, and a backend source where one-line bodies are expanded and template headers are split. So this is a formatting pass across several files, not a local fix. I keep the edits here limited to what the formatter emits and change nothing in the test logic.

The edge case that needs care is that re-wrapping must not alter any tokens. In the polygon assertion, the conditional expressions must still pair 345 with 200 and 368 with 214 on the x side, and 65 with 40 on the y side. The realigned comments must stay on the same case rows. For example, "w - T = 101: gaps 51, 50" still describes the MMM case, and "cells left of the point, running down" stays with Box.right(). Removing the blank line in ExpectStarts leaves the ASSERT_EQ and the EXPECT_NEAR loop as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. Running the formatter a second time over this file should then produce no edits, which is the real property I want to hold.